Some surface and routing requests sometimes answer with a failure even though nothing went wrong. This happens when another settings write, such as saving a core, lands at the same moment. Affected are setting "No Routing" on a surface that has no record, clearing a route that was never stored, and several clients clearing the same stored route at once. Each such request should report success whenever the state it asked for holds afterwards, and fail only when a needed change could not be written. Today clients see spurious errors, about one answer in a hundred when writes overlap.

The routing handler clears a route by calling `clearRoute`, which returns false in two cases: when the store held no such route, and when the write failed. To tell these apart, the handler reads `changeCount()` before the call and treats an unchanged count as "nothing to do". That guess only works if no one else writes in between. When a concurrent `/api/cores` write bumps the count, a route that was simply absent looks like an unwritten change, and the client gets a failure. The surface handler's "No Routing" path goes through `setSurfaceRouteTo`, which has the same false-for-both return, so it probably misreports in the same way. That needs a look when I change it.

The cause is that a bool cannot carry three outcomes, and the shared counter cannot recover the lost one. The store already solves this for removals with `Removal { NotFound, Removed, NotSaved }`. I'll follow that pattern with a general `Change { NotNeeded, Saved, NotSaved }`. I'll add `tryClearRoute`, `trySetSurfaceRouteTo` and `trySetCoreFaderSel`, and keep the bool forms as thin wrappers that mean "Saved", so existing callers behave as before. Holding a lock across the call and the count check would not help, because the count is a global signal that other writers bump regardless. Making the bool return true on "not found" would quietly change the meaning for every other caller. Handlers then answer success unless the result is `NotSaved`.

The edge cases each need an explicit `NotNeeded`. For the surface route these are a negative `portIn`, a missing surfaces array, and no matching record by endpoint or port. For the fader select they are an empty id and an unknown id. Eight racing clears of one stored route are the sharpest case: only one of them actually removes it. The other seven find nothing and must still answer 200, because the route is gone either way. A failed write must still come back as `NotSaved`, and a no-op must not report failure even when the disk is unwritable, since nothing was written.

Beyond the store and the routing handler, the surface endpoint has to switch to the new call. Any other caller that relied on the count trick should be checked too.

The tests need two levels. At the store level, one case per outcome, with the failing write forced by pointing the temp file at `/dev/full`. For the HTTP side, a concurrency test that fires each kind of request alongside four core writes, repeated over many rounds. It tallies statuses and expects every answer to be 200, with `countedText` printing the tally when that fails. It should also check that no routes remain after each round and that "No Routing" created no surface record. Wrong answers appeared roughly once per hundred, so the round count needs to yield a few hundred answers per case to catch a regression reliably.